A chain of resampling stages costs much more CPU than it should. Each block runs every stage fully, one after the other. Each stage ends with a tone filter whose samples each wait on the one before, so the processor mostly sits idle. Resampling with short segments is also slow.

The chain should run noticeably faster and give bit-for-bit the same output it gives today. That includes blocks right after a block-size change, silent stages, and any channel count. Users should see lower CPU use and no change in sound.

Today each stage's `process` captures the block, runs `processBatch` to resample the batch into the output queue, and then delivers queued samples. The tone filter runs in place on the delivered region. The chain calls this stage after stage, so stage s + 1 cannot start until stage s's filter has finished its serial recurrence. The filter is a second-order IIR, so nearly all its time goes to waiting on the previous sample. Because of latency, though, the samples a stage delivers in this block were queued in earlier blocks. Delivery does not depend on this block's input. So every stage can deliver first, and the chain can run all their tone filters side by side in vector lanes. After that, each stage captures the filtered block of the stage before it.

I will split `process` so the chain can call the parts in a different order. `captureAndResample` is capture plus `processBatch`, and `process` itself now calls it. `deliverReplacing` is `deliver` with a gain of 1 and no tone filter; the chain filters afterwards. The reordering is only valid under two conditions, which `canDeliverAhead` checks per channel. The first is that `outputQueue` already holds at least `numSamples`. The second is that the batch this block completes cannot overflow the queue, meaning queued plus `inputQueue.available` plus `numSamples` must not exceed the capacity. The queues are sized at 2 × latency with room for latency, so this should hold at every block except right after a block-size change. In that case the chain falls back to the serial loop. The chain also falls back when nothing is sounding or when the channel count differs. I considered reordering inside `process` itself, but a single stage cannot filter alongside its neighbours, so the split has to be visible to the chain.

The short-segment speed-up lives in the segment kernels. When L is at or below a limit, eight consecutive segments span fewer than eight samples. A kernel can then tabulate the cubics of the intervals once and look them up. This needs two things from this file. First, `cubicScratch` must be allocated in the reset path: four rows `tableStride` apart per channel, with `tableStride` set to latency + 16 so each row has 16 entries beyond the captured samples. Second, the captured buffer must be readable 24 entries past the held look-ahead points. That is p0, latency samples, two held points and 24 more, so `capturedStride` grows from latency + 8 to latency + 27. Each channel's table is selected by its channel index, just as its points and segments are.

The edge cases are these. With a single channel, the kernel still receives a table. With more than eight lanes, the extra channels are filtered in turn. Silent stages must still pass their input through with a gain of 1 on the reordered path. With `discard` set, the serial path behaves as before.

Tests should compare the reordered chain with the serial chain sample for sample across several block sizes, including a mid-stream size change that forces the fallback. They should also check L just below and just above the short-segment limit, and a range of channel counts and silent-stage mixes.